Under a Polish locale, the long month and weekday names should be the plain dictionary (nominative) forms that stand alone in headers, pickers and reports: "styczeń", not an inflected form like the one used inside a full date. Today nothing checks this, so a wrong grammatical form could go unnoticed in the Polish user interface. It should be covered by a test.

LongMonthName and LongDayName get their text from the system locale, and the test process runs under whatever locale the build machine has. Polish month names have several grammatical cases. The plain month-name call in Qt's locale API can probably return the form used inside a full date rather than the standalone form, so this is the likely way a wrong form would appear. The system locale is fixed when a process starts, so changing it in the middle of a test is not reliable. Instead, I start the existing test peer in a new process with LC_ALL set to pl_PL.UTF-8 and give it a new "names" command. That command prints the twelve months and then the seven days, joined by commas.

The test waits up to 30000 ms for the peer. It requires exactly 19 names. It then checks both ends of each range: "styczeń" and "grudzień" for the months, and "niedziela" and "sobota" for the days. These checks pin down the case and the order: day 1 is Sunday. I still need to look at whether the date-time code asks for the standalone form, and whether the build machine has pl_PL installed.